A damaged index file today surfaces as a generic "Error while reading from index" (91), or for a bad free list as the write-index error. Nobody can tell a damaged file from an I/O failure, and nothing says what to do next. Damage found while reading, changing or stepping the tree should instead give a distinct error, 95, that names the file. The message should say the index is corrupt and must be deleted, so the owner or the tool can offer a rebuild or drop.

Right now `TTdbIndexFile::Guard` rethrows only capacity and insert errors. Every other engine error it maps to the errorNo of the operation, so damage inside the trees comes out as `tdbErrReadIndex` with the index name, or as a bare `tdbErrWriteIndex` on insert. The tests in this file pin exactly that: damaged pages give 91 and "Error while reading from index \"PROBA\"", and a broken free list gives the write error. I'm adding `tdbErrIndexCorrupt`, and `Guard` will pass it through unchanged. A 91 raised by the trees past opening becomes 95 with `FileName()`. Damage found while opening keeps 28, so `Open` and `ReadStoredDefinition` still report inconsistency. I map in `Guard` rather than in each caller because every find, step and change already goes through it.

The tests here must expect 95 from the operation, from `Check`, and from the free-list insert case. They must also expect the message "Index \"PROBA\" is corrupt and must be deleted". The file name falls back to the index name until `SetFileName` is called, which is why PROBA still appears. The B+ tree damage test in the other file needs the same expectation. The tool's `RunGuarded` adds a rebuild hint for this error. Step-order checks are skipped when a non-standard collation is in use.